Every converter, including the globals-and-books one, currently takes the whole shared conversion services bundle. Each one can reach everything: output, problems, ids, and other converters' results. I want each converter to depend only on what it really uses. Dependencies should be readable from the constructor, and converters should be easier to build in tests. Book conversion output must not change.

Today GlobalsAndBooks holds a reference to ConversionServices. convertBook reports skipped records through services_.problems. It begins the BOOK record with services_.formIds and names it with services_.editorIds. It records the Morrowind id in services_.convertedBooks, a shared index that other converters read. I am narrowing the class to a RecordOutput value, which carries staging, plugin, formIds and editorIds, plus a Problems reference. The staged file paths then come from output.staging. Other code gets converted books from a new bookIds_ index exposed through convertedBooks(), the same way convertedGlobals() already works. Since RecordOutput is taken by value, it probably has to hold references to the shared allocators. I need to check that before trusting it.

The book index is the awkward part. ModelBases resolves container contents through chooseItem, so it must receive the books index explicitly. The wiring code therefore has to build GlobalsAndBooks before ModelBases. Dialogue moves to output_ and problems_ in the same way. A test should confirm that a converted book's id appears in convertedBooks() and resolves inside a container. It should also confirm that an out-of-order BOOK record is still reported as skipped.